The window tests leave some gaps. The keep-on-screen test uses the offscreen test screen as it is. If that screen were square, code that mixed up width and height would still pass. The drag test compares IsDragging with 0 and 1, not true and false. Nothing checks that a mouse move with no left button held leaves the window where it is. That case comes up when the release goes to another window that has taken the grab. The window must not then follow the pointer with no button down. Tighten these tests so such mistakes would fail.

TheWindowKeepsAHundredPixelsOnTheScreen writes an ini file with a Top near the screen height and a Left near the screen width. It then checks that the window is pulled back on screen. That only tells the two axes apart if the screen's width and height differ. I won't make the offscreen screen oblong from inside the test. Instead I add an ASSERT_NE on screen.width() and screen.height() with a message that says the test screen should be oblong. If the platform ever gives a square screen, the test then fails loudly and says why, instead of passing without checking anything. The pure KeepOnScreen tests in the layout suite are getting portrait cases as well, so the same mix-up is probably pinned there too. This check guards the live window path.

DraggingFollowsThePointerAndARightPressDoesNotDrag compares IsDragging() with 0 and 1 using EXPECT_EQ. That reads like an int check, and it would fail if the function ever returned some other nonzero value. EXPECT_TRUE and EXPECT_FALSE say what is meant, so I switch to those. What the test checks otherwise stays the same.

The new case is a move with no left button held after a left press. I write a test, AMoveWithoutTheButtonDoesNotDrag, that starts with Top=100 and Left=200. It sends a left press at global (210,110) and asserts that the window is dragging. Then it sends a move to (260,150) with Qt::NoButton as the buttons and expects the window to stay at (200,100). A second move to (280,170) has only the right button held, and the window must still stay at (200,100). That second move catches code that tests "any button" instead of "the left button". I reuse the same local send lambda as the drag test, which works out the local position from window->pos(). The ASSERT_TRUE on IsDragging matters: without it, the test would pass trivially if the press never started a drag.

I won't check IsDragging after those moves. Whether the window stops dragging or just ignores the move is up to the window code, and the position is what the user sees. The window code probably has to check the buttons held on each move event, not only a dragging flag set at the press. I still need to look at how the move handler guards against this today.